Several control files carry their own copies of the same small routines: drawing one frame of a film-strip bitmap while honouring the transparency flag, the opening check of every mouse handler (mouse enabled, missing buttons filled in with the live state, left button required), the knob's "turn toward the pointer without jumping across the gap" step, and the "set the value, notify only if it changed" step. The copies have already drifted; for instance, some skip empty bitmaps and some do not. Please consolidate so each behaviour is defined once and shared, with no visible change for users.

Right now this file has an anonymous-namespace helper, drawStripFrame, that returns on a null bitmap and otherwise picks drawTransparent or draw based on getTransparency(), always over getViewSize(). CKnob, CAnimKnob, COnOffButton, CVerticalSwitch, CKickButton and CRockerSwitch all draw through it. The meter/LED file and the product-controls file each have their own drawFrom, which also bails out on a zero-width or zero-height bitmap, and CParamDisplay::drawBack picks transparent or plain itself. That makes four versions of one rule, and they don't quite agree.

I'll give CControl a protected drawStrip(context, bitmap, source) that just forwards to the existing drawBitmap over the control's size. CParamDisplay can call drawBitmap directly with backOffset. This only holds up if drawBitmap already does what the helpers did: ignore a null or empty bitmap and pick transparent versus plain drawing from the control's flag. I still need to check drawBitmap on those points, and confirm that size matches what getViewSize() returned. If it doesn't skip empty bitmaps, the meters lose a guard they have today. CKnob::draw keeps its own null check on pBackground, which does no harm.

The second duplication is the start of every mouse handler: three lines checking mouseEnabled, replacing buttons == -1 with currentButtons(), and requiring kLButton. It appears in CKnob, COnOffButton, CVerticalSwitch, CMomentaryControl, CAnimKnob2, CMovieMeter, CMovieLED and CTextEdit. A single takesLeftPress(buttons) in CControl replaces it. The key detail is that buttons has to be passed by reference. The handlers keep using the resolved value afterwards, in modifierClaimed, checkDefaultValue and CVerticalSwitch's dragButtons. A by-value helper would let -1 through to those calls. I'm keeping it a predicate that the caller returns on, not a wrapper around the whole handler, because each handler does different things after the check.

Third, the non-linear branch of CKnob::dragTo maps the pointer to a value and then clamps to vmax or vmin when the jump from reference is more than half the range, which stops the knob from crossing the gap. CAnimKnob2::dragPass has an identical copy. I'll move it into a CKnob member, turnTo(where), so the subclass can call it. That needs a declaration in the header that subclasses can reach, probably protected. I'll also add changeValue(context, v), which assigns and notifies only on a real change and reports whether one happened. CMomentaryControl::mouseMoved still calls doIdleStuff only when the value changed. mouseUp still notifies only if the value wasn't already 0. CAnimKnob2's control-click reset to defaultValue keeps the same notify-on-change behaviour.

Along the way, CAnimKnob3::mouse only forwarded to CAnimKnob2::mouse, so I can drop it and its declaration. Inheritance then does the same thing.

Tests should pin down the following. A strip control with transparency on draws transparently, and with it off draws plainly, at the offset for the current frame. A null strip draws nothing, and so does an empty one if the meters are to keep their guard. A handler called with -1 uses the frame's current buttons, including for a control-click default reset. A disabled control or a right-only press is ignored. Dragging a knob past the gap sticks at vmax or vmin instead of wrapping, in both CKnob and CAnimKnob2. A momentary control notifies once per real change and once on release only if it was non-zero.